The desktop-window benchmark source does not match the project's code formatting. Its include block is out of the expected order, and one long polyline vertex initializer packs several vertices onto a single line. The file should be brought in line with the formatter so format checks pass and the diffs stay clean.

The benchmark includes the Qt headers first and then the benchmark header. Within the angle-bracket group, the formatter's ordering probably puts `benchmark/benchmark.h` ahead of the `Q` headers, since a case-insensitive sort places `b` before `q`. In `BigDrawing`, the `LwPolyline` case fills `e.vertices` with three vertices on one line and the fourth on a continuation line. The formatter would rather break that initializer with one vertex per line. Neither issue changes behaviour. They only make the file fail a format check.

I am moving the include and rewrapping the vertex list by hand to match what the formatter produces. I am not adding suppression comments, because the file should follow the same rules as everything else. The vertex values stay exactly as they are: `x, y` with bulge 0, `x + 1200, y` with 0.3, `x + 1200, y + 900` with 0, and `x, y + 900` with 0. The `closed` and `thickness` settings also stay unchanged, so the drawing and its timings are not affected. No new test is needed. Re-running the formatter should leave the file untouched, and the benchmark should still build.